Only the PSP target caps the frame rate today. Encoding a 50 or 59.94 fps source for the iPod, 3GP or 3G2 targets passes the full rate straight through. Those devices show at most 30 pictures a second, so the result stutters or is refused, and at their low bit rates many pictures are coded as repeats. These targets should get the same treatment as the PSP: keep every second picture (or fourth) until the rate fits, so 50 becomes 25 and 59.94 becomes 29.97. A copied video stream keeps its rate, and the FFmpeg and MEncoder commands should agree.

Right now FFmpegEncodeCommand::addFrameRate passes the source rate to "-r" unchanged unless the muxer is "psp". For "psp" it runs the rate through a local pspRate helper, which halves it while it is above kPspTopRate (30). The MPEG-4 path in addVideo reads the raw source frame rate before snapping it to a standard rate, so it never sees the halved value. On the MEncoder side, outputFrameRate returns nothing for any muxer that is neither an MPEG program stream nor a lavf container. An iPod or 3GP encode from MEncoder therefore keeps the source's 50 or 59.94 fps as well.

The limit belongs to the target device, not to FFmpeg. So I want one table of device muxers and their top rates that both command builders consult. That means MEncoderEncodeCommand::playableFrameRate covers psp, ipod, 3gp and 3g2, each at 30. The FFmpeg builder then loses its private PSP constant and calls the shared function through a small encodedRate method. I could have added more muxer comparisons next to the "psp" check, but that only grows the FFmpeg side and leaves MEncoder emitting the wrong rate. Halving keeps an even pace, so 25, 29.97 and 23.976 stay as they are. Snapping to the nearest standard rate would drop pictures unevenly.

Copy is the important exception. An encoder can drop pictures and a stream copy cannot, so with "copy" as the video codec the rate has to stay the source's. In FFmpeg that means "-r 50" for an iPod copy at 50. In MEncoder it means no "-ofps", and "-noskip" is still added. MPEG-4 is a second case: its rate is snapped to a standard table, and that snapping should start from the device's share rather than from the source. From 59.94 on the iPod, that gives 30000/1001 and not a 60-ish rate. I expect addVideo to use encodedRate instead of the raw frame rate, which I still need to confirm while editing. An unknown source rate (0) must stay untouched, and halving leaves 0 alone.

In the FFmpeg test, I'm turning the PSP lambda into a device helper that takes the muxer and codec. The PSP rows stay as they are. New rows pin down several things. The iPod at 50 goes to 25. A source at 30.01 becomes 15.005, which checks that the comparison is strictly greater than 30 and that halving does not round. The iPod at 29.97 keeps its rate, and an iPod copy at 50 keeps 50. 3GP with h263 at 59.94 shows 29.97, and 3G2 at 50 goes to 25 while 23.976 stays. For MPEG-4, the rows check that 3GP from 50 gives "-r 25" and iPod from 59.94 gives "-r 30000/1001". The MP4 row at 50 must keep 50, since MP4 is not a device target.

On the MEncoder side the tests should cover "-ofps" and "-noskip" for these devices. They should show that 3G2 at 25 and an iPod copy get no "-ofps" and keep "-mc". They should also show that the halved cases get "-ofps 25" or "29.97" with no "-noskip". The MEncoder DVD input is also gaining "-ni", so the expected DVD argument lists in that test need updating to match.